The source tree's formatting is inconsistent. Case labels inside switches sit flush with the switch keyword here, some short expressions are wrapped when they would fit on one line, and include ordering varies from file to file. We want the code to follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, buildPrefText writes its case labels for PrefEntryKind::Group, Comment and Key at the same indent as the switch. The other files' layout uses an indent level for case labels. prefValueAsInt ends with a ternary split over two lines, either clamping to std::numeric_limits<int32_t>::max() or casting magnitude. That expression fits within the wider line length the rest of the tree is moving to. The same style is being applied in other files: includes regrouped, with the own header first and project headers after system and standard ones; long calls joined or rewrapped; adjacent string literals split onto separate lines. Here I only indent the case labels and their bodies one level and join the return onto one line.

This is whitespace only. The output strings, the order of cases, the break statements, the LIMIT comparison and the negative branch all stay exactly as they are. Probably a formatter config drives this. Existing tests for pref text and number parsing should pass unchanged, and no new test is needed beyond confirming the build and suite still succeed.